The file-writing functions report failure only as a false return plus an optional message string, so a caller can tell that something went wrong and read why, but cannot tell which system error caused it. A caller that wants to act differently on, say, a missing folder, a permission refusal or a directory in the way has to parse text. Failures from replacing a file, writing an output file and checking an output file should carry the system's error number together with the same readable message. Where no system error applies, the number should say so.

Today ReplaceFileContents, WriteOutputFile and CheckOutputFile return bool and write their reason into an optional std::string pointer. Each platform has a Fail helper that formats "what: reason" from strerror or SystemErrorText and then drops the numeric code. The number is therefore lost at exactly the point where it is known. I want these functions to return an Error value from platform/error.h that holds both the number and the message. Success becomes an empty Error.

An extra out-parameter for the code would only widen the current pattern, and every caller would still have to null-check and keep three things in step. Returning one value removes the nullable pointer and lets messages be framed with In(...), for example Error::OfErrno(EISDIR).In("cannot write " + path). On Windows, Fail stores the DWORD code as the number and keeps SystemErrorText for the message. On POSIX, the folder case in ReplaceFileContents becomes a real EISDIR error. The "not a regular file (KIND)" refusal has no errno behind it, so it gets code 0 and the same wording it has now. FileWriteLock::Acquire follows the same convention, and its "held by another writer" timeout also uses code 0.

Every call site in the project needs a look, because the signatures change and a bool test will no longer compile. I also need to check that those callers keep printing the same message text. Tests should check that a directory target gives EISDIR with "cannot write PATH: Is a directory". They should check that a socket or other non-regular file gives code 0 with the "not a regular file (KIND)" text and leaves the file untouched. Finally, a read-only target should give a nonzero code while the old contents stay unchanged.